Picture decoding works out the decoded size of a picture twice and spells out the memory bound (the screen's bytes plus the allowed margin) in two separate checks. The copies can drift apart, so the JPEG test and the "huge" test could end up judging the same picture against different limits. Each should be worked out once and shared, with every picture taking the same path as today.

In BackgroundPicture::decode, the JPEG test calls decodedSize inside its condition and compares bytesOf of the result with bytesOf(screen) + kDecodedMargin. The huge test repeats that same sum. Further down, decodedSize is called again with the same arguments to set the reader's scaled size. Nothing is wrong with the results today, but the duplication invites someone to tune one limit and miss the other. So I compute decoded once, right after the placement, and keep the sum in a local bound used by both tests. I don't add a helper, because the two checks are different (one on decoded, one on place.size) and only share the limit.

One visible effect is that decodedSize now also runs for non-JPEG pictures that go down the huge, non-tile branch, where it was skipped before. I still need to check that decodedSize only reads from the reader and does not change its state, so that the later visiblePart read is unaffected. Beyond that, behaviour should not change. A test should check that an oversized JPEG still goes to partOfJpeg, that a huge non-tiled picture still yields only its visible part, and that smaller pictures are still read at the scaled size whenever decoded differs from stored.